The playout tests are grouped under fixture names that say little. The main suite carries a redundant "Test" suffix and does not show that it runs against the simulated backend. Its real-time variant has the same problem. When the tests are listed, filtered or reported, it is hard to tell what each group covers or how the two differ. I want the two fixtures renamed so each name states what it exercises: playout on the simulated backend, and the same with real-time pacing. Test behaviour and coverage must stay exactly as they are.

Right now the fixture `PcmPlayerTest` builds its backend from `SimulatedBackendOptions{pacing}`, with `Pacing::AsFastAsPossible` as the default. It plugs a simulated playback device "spk-1" in `SetUp` and holds a `RecordingPlayerObserver`. `RealTimePcmPlayerTest` derives from it and passes `Pacing::RealTime`. The same file also has a plain `TEST(PcmPlayerCapture, ...)`, which is a separate suite with no fixture. In googletest output the fixture name becomes the suite name. The reports therefore read `PcmPlayerTest.DrainsTheSource...`, where "Test" repeats what the runner already says, and nothing tells the reader that a simulated backend is in play or how the real-time group differs.

The fix is a plain rename. The base fixture becomes `SimulatedPlayout` and the derived one becomes `RealTimePlayout`. Read together with the test names, these give sentences like "SimulatedPlayout, StopEndsAStreamWhoseSourceNeverRunsDry", which say what is under test. I considered two other routes. The first is to keep the class and add aliases for reporting, but that leaves two names for one thing. The second is to turn the pacing choice into a parameterised `TEST_P` suite. That would change the structure of the tests and how they are instantiated, which is more than the goal needs. The existing pattern, a protected constructor that takes `Pacing` plus a small subclass that fixes it, already works, so I am keeping it.

Mechanically, `TEST_F` requires its first argument to be the fixture class, so every `TEST_F` in the file has to switch to the new name. None can be missed, or that test will not compile. The explicit constructor must be renamed along with the class. In the derived class, both the base-class list and the constructor's mem-initializer must name `SimulatedPlayout`, and the derived constructor itself becomes `RealTimePlayout()`. Nothing else in the fixture changes: the backend options, the plug call, the observer member and the test bodies all stay the same.

There is one naming trap. Googletest does not allow `TEST` and `TEST_F` to share a suite name, so the new fixture names must not collide with `PcmPlayerCapture`. They don't. I also want to check that nothing else in the project derives from `PcmPlayerTest` or `RealTimePcmPlayerTest`, for example a shared header or another test file. A rename here would break any such use, so it needs a search.

Outside this file, CI scripts, test filters such as `--gtest_filter=PcmPlayerTest.*`, and any docs that list suites may refer to the old names. Those probably need updating. Otherwise a filter would quietly match zero tests and look like a pass. This also needs a look across the project.

No new test is needed, because behaviour does not change. What should be confirmed is that the file compiles and that every existing case still runs and passes under the new suite names. That covers draining with a single end report, a negative read ending the stream, clamping over-long reads with the logged error, stopping an endless source, rejecting unknown devices and unsupported formats, restarting from the end report, buffering-mode handling, and the real-time stop-interrupts-pacing case. The number of tests reported under the two new suites should equal the number previously reported under the old ones.